The desktop raster surface and the web page should choose text fonts from the same list. Today the preferred Japanese font families live only in the Qt raster code, so the web painter cannot use them and the two could drift apart. Give both one shared, authoritative list.

Right now TextFontFamilies in the raster surface returns a hard-coded QStringList: a Japanese proportional gothic first (IPAPGothic, then the IPA Pゴシック spelling, IPAGothic), then fallbacks like Noto Sans CJK JP, VL PGothic, TakaoPGothic, Droid Sans Japanese and finally sans-serif. That list is tied to Qt, so the web bindings have no way to give the page's painter the same families. I'm moving the list into a shared header, canvas/text_fonts.h, as kTextFontFamilies, a plain sequence of std::string_view. That means no Qt dependency in shared code, and the Emscripten side can build a JS array from it.

TextFontFamilies keeps its QStringList return type and just converts each entry with QString::fromUtf8 using data() and size(). I don't rely on null termination of the string_view. Decoding with fromUtf8 also keeps the UTF-8 "IPA Pゴシック" intact. The bindings gain textFontFamilies, plus paintOps so the page reads op codes rather than hard-coding them. A test should check that the converted list matches the constant entry for entry, in order, including the non-ASCII name.